The random walk only checks that values typed into a zone window's surface rows survive later steps. It does not check what other windows store. A floor area or location typed in Project Information, or a design temperature typed in the run window, could be stored wrong or lost without any breach. A redrawn sketch could also lose its level, plan rows or header values. The walk seldom types plain numbers, so these values are rarely stored in the first place. I want the walk to store such values often and on purpose, and to check that each window stores what was typed and that the project keeps it. Each kind of stored value should be tested by the fixed seeds.

Today the walker holds a `TypedWatch` that snapshots each zone's surface-row columns before a step. After the step, it reports a typed value that vanished, unless a message of that step named the zone or the zone is gone. Its scope is narrow and built into its shape: per zone, per column, multisets of strings. Project Information fields, run-window temperatures and sketch state have no zone or column, so stretching it would distort it. Instead I'll replace it with a more general `StoredWatch`, kept in its own header and exposed through `stored()` so the test can report how many values it learned. Promise names will carry a ": kind" suffix, so the fixed-seed test can print which kinds each seed exercises.

The walker needs more state for this. A box typed in Project Information or the run window is recorded by the project value it stands for, together with the text typed, the value the project held then, and the step. `typedBoxStored()` then returns "" or the key of a box whose window stored something else. `noteTyped` lets the type action tell the walker which box it hit. Values belong to one project, so a New or Open from the main window has to be counted (`projectsReplaced_`) and folded into `projectIdentity()`. Otherwise a fresh project would look like a loss. For the sketch, I'll keep whether it and its window sizer were open before the step, the level shown, its plan rows, and a header of grid size, turn, floors and room height. A redraw can then be compared against them.

Random steps reach these values too rarely, so I'll add a `Stored` start. It types floor area and location in Project Information and design temperatures in the run window, and a run stores them. It then redraws the sketch and leaves the window sizer open. The other promises only begin after the opening. This opening is exactly where the values get stored, though, so `checkOpeningStep` checks just the stored-value and sketch promises during the opening steps and collects what it finds in `openingBreaches_`. Typing plain numbers near the value a box shows, which the other file adds, also makes stores happen in ordinary steps. An environment switch keeps the old step sequences reproducible.

One edge case needs care. The weather form, left by OK with nothing typed and no location set, stores the city it shows. That is its stated change, not a loss, and comparing with trailing blanks would wrongly flag it, so the test should pin that case down. The fixed seeds will change so that every kind of stored value is tested at least twice. One seed should start from the stored opening, and the counts per seed should show this.